The folder choosers for backing up, comparing and restoring boxes, and the firmware file chooser, open with no starting folder when nothing is remembered yet. On GTK that lands in the "Recent" view, where no folder can be chosen at all. They also try a remembered folder even after it has been deleted. The choosers should open at the remembered folder while it still exists, otherwise at the user's Documents folder, using the desktop's own, possibly translated, name for it first, and otherwise at the home folder. They should never open without a folder.

Today `ChooseBackupFolder` reads the remembered backup folder with `ReadFolder` into an empty string and hands it to `wxDirDialog`. The firmware wizard's `ChooseFileAndStart` does the same with `kKeyFirmwareFolder` for its `wxFileDialog`. On a first start nothing is stored, so the dialog gets an empty path, and GTK shows its "Recent" view. For a folder chooser that view is a dead end. The existing wizard test even pins the empty start folder down as expected ("no folder stored yet"), so that expectation has to change too. I doubt `ReadFolder` checks that the stored folder still exists, and I should confirm that. A vanished folder should not be handed to the chooser either.

I want one small helper in its own header, `ChooserFolder(settings, key)`, that returns the folder to open at. Both call sites then pass its result straight into the dialog constructor instead of doing their own reads. I'd rather not fold the fallback into `ReadFolder`. That function reads a stored value and may have other users who want exactly what was stored. Where a chooser opens is a separate question.

The order is the remembered folder if it exists, then Documents, then home. For Documents, the desktop's own name comes first: `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`, with `$HOME` expanded, so a German desktop gets `Dokumente`. One edge case matters. When a desktop has no documents folder it often writes `XDG_DOCUMENTS_DIR="$HOME/"`, which would just mean home. In that case I fall back to a literal `Documents` in home if it exists, and only then to home itself. Every candidate has to exist, otherwise the chooser is back to having no usable start.

The unit test needs a scratch home. I'll wrap the existing `ScratchFolder` in a small class that sets `HOME` and restores it afterwards, and point `XDG_CONFIG_HOME` at a folder inside it. A table of cases then covers six situations. Nothing made gives home, and a plain Documents gives Documents. A remembered but gone folder gives Documents, while a remembered existing one is returned as is. A translated name from `user-dirs.dirs` is used, and `$HOME/` is ignored in favour of Documents. Each case starts from a cleaned state and uses an empty in-memory `wxFileConfig`. The wizard test only needs its expectation changed to Documents if it exists, else home.

Checking the path passed to the dialog is not enough, though. The complaint is about what GTK actually shows, and a GTK chooser only reports its folder once it is up and has loaded it. So the frame-level test opens the real backup chooser through `RealDialogs` and sends the Back up boxes menu event. A `wxModalDialogHook` catches the `wxDirDialog`, and a 50 ms `wxTimer` asks GTK for the current folder. It then cancels the dialog with a response of -6 once a folder shows or after 40 polls. An empty result means the "Recent" view. I look the GTK and GLib calls up with `dlsym` rather than linking the test against GTK headers directly. The test expects Documents after a fresh restart, then stores `Documents/shows` as the backup folder and expects it after another restart.

Beyond these, every other chooser that reads a remembered folder should go through the helper as well; I need to check for more call sites. The new test file also needs `<dlfcn.h>`, `<filesystem>`, the directory dialog and timer headers, and the new header.